The transcoder device manager page gives its messages the wrong kind and too little detail. Several problems appear as plain "Information" notices: reaching the device limit, a device that is offline, and a work mode that does not match. The "add all online devices" prompt is also titled "Information", although it asks a question. When a device cannot be modified, logged in to, or added, the message does not say which device failed or why. Warnings should look like warnings, errors like errors, and each failure should name the device and give the reason.

Today the online-add path calls ShowNotice with just the text. ShowNotice always passes false for the warning flag to ShowInformationAtScreenRightBottom, so "Devices number already achieved maximum." looks like routine information. This happens both before a batch starts and inside OnlineBatchWorker's blocking queued check. The confirmation in OnAddToClientAll passes the literal title tr("Information") to CWarningDlg::CheckMessageInfo. The other failures go through ShowLastError with a fixed phrase such as "Modify device failed!" or "Operate failed!". RunRegionAdd takes a header string for the failed names, and the online batch passes an empty QString, so that list has no useful heading.

I'll give ShowNotice a bWarning parameter that defaults to false and forward it, so existing information notices don't change, and pass true at the two device-limit sites. The confirmation and the work-mode box will use the dialog's EMessageKind (kQuestion, kWarning) instead of title strings. That way the toolkit chooses the title and icon, and each caller doesn't pick its own wording. ShowLastError will be split. ShowError shows a box of kind kError. LastErrorReason returns the host's error text, or "No reason was given." when module and code are both zero. ShowFailedAdds builds a fixed "N device(s) could not be added:" heading from m_listFailedNames, which will hold "name: reason" lines. That makes the header parameter of RunRegionAdd unnecessary, so I'll drop it and update this call.

One edge case: the last error is per thread, so in the config handler I must read the login reason before GetIDeviceByID can overwrite it. For modify, I'll keep the old name, because the dialog edits struInfo in place. Tests should check that the limit notices go out with the warning flag set, that the online batch reports failures under the new heading, and that a zero error code gives the fallback reason.